The simulator's radial `scale` control does not yet give the density rho(r/s, phi, z). It moves the blob centres outward, but each blob keeps its original width, so the simulated transform is not s² F(sR, Φ, Z). That is the relation the search programs fit and layermean divides out. Scaled particles should follow it exactly for every motion and polarity, and the box-fit check on the control should allow for the stretched blobs.

Right now `placed_blobs` scales the blob positions by `p.scale` but gives every blob an isotropic width equal to `b.width`. `real_transform` then uses one w² for both X and Z. A true radial stretch rho(r/s) widens each Gaussian across the axis by |s| and leaves it alone along z. So the blob has to become anisotropic. I'll keep `width` for the spread in x and y, set it to |s| times the subunit width, and add a separate `width_z`. The amplitude then becomes (2π)^{3/2} w² wz / p³ with exp(−2π²(w²X² + wz²Z²)). The gridded path in `BlobFactors` must pass `width_z` for z. In `read_control`, the fit check must use the scaled width, because 4σ across the axis is now 4|s|w. Scaling everything isotropically would be simpler, but it describes a 3‑D dilation, not the model that layermean assumes.

The test compares the scaled particle's transform at (x, z) with s² times the unscaled one at (sx, z). It runs over a grid of x and z values, for both a rotate/shift motion and opposite polarity, with factors 0.9 and 1.08. The tolerance is relative, 1e-9 of the largest value. s is read back from the particle so that the single-precision rounding of the scale matches on both sides.